The parameter-image model is a single process-wide instance, and so are the edit observer and the band-coefficient writer. That rules out handling more than one connected device, or running device sessions side by side in tests: every session reads and writes the same settings and notifies the same observer. Each device should hold its own settings model, along with its own edit observer and coefficient writer. Code that already knows which device it serves, such as the link's receive handling and the sync jobs, should be able to act on that device's model directly. Existing callers must keep working unchanged for now.

Today the model is a function-local static `std::unique_ptr<DataModel>` behind `ModelSlot()`, created lazily by `CurrentModel()` and replaced by `ResetDataModel()`. The edit observer and the coefficient writer are two more function-local `std::atomic` pointers. Most free functions reach the model through `Locked(f)`, which always calls `CurrentModel()`. Nothing lets a caller name which model it means, so two devices cannot coexist.

The per-device holder is the `DeviceData` type, with `CurrentDeviceData()` and `SetCurrentDeviceData()` declared alongside the model. I'll make `CurrentModel()` return `CurrentDeviceData().Model()` and turn `ResetDataModel()` into `CurrentDeviceData().ResetModel()`. The observer and coefficient writer move onto `DeviceData` as atomics: `SetEditObserver`, `SetCoefficientWriter` and `SendBandCoefficients` then go through the current device instead of statics. With that, the `<atomic>` include and the slot helpers go away. I need `<utility>` for `std::forward` and `DeviceData.h` here.

I could push the current-device lookup deeper and leave the signatures alone, but that keeps the hidden global at every call site. Instead I'm splitting `Locked` into a version that takes an explicit `DataModel&` and a thin one that forwards `CurrentModel()`. Each operation the link and sync code needs gets a second overload taking the model: `ApplyImage`, the unsent-edit trio, `NoteConfirmedSettings`, `ImageSnapshot`, `IdentitySnapshot`, `StoreImageBytes`, `StoreLiveBytes`, `UpdateEditorValues`, `UpdateIdentity`, `ApplySsvcSettingsRecordToEditor` and `SetDeviceWriter`. The old no-argument forms forward to them, so existing callers keep compiling and behave as before. The receive handlers and the job runner can then pass their session's model. I'm not converting every function yet; editing paths like `SetParameter` and `WriteLiveBytes` still use the current model.

`StoreObserved` has to find the observer for the model it writes. The model learns its owner through a `DeviceData* const device` set in the constructor. `StoreObserved` takes the model and reads `m.device->editObserver`, treating a null owner as having no observer. The constructor's owner parameter defaults to null, so a standalone `DataModel` (say, in a test) still works and simply has no observer.

One edge case is `ResetDataModel()`. Before, it swapped the global slot for a bare `DataModel()`. Now the device rebuilds its own model, and that fresh model must carry the owner pointer, or edits after a reset would lose the observer. That needs a look in `ResetModel`. The header comment says the coefficient writer should outlive `ResetDataModel`, and keeping it on `DeviceData` rather than the model preserves that. `ClearUnsentEdits` still compares `WorkingBytes(m)` against `fileOrigin` under the model's own lock, so threading the model through changes nothing there.

Tests should cover a few things. Two `DeviceData` instances must keep separate images: storing bytes into one must not show up in the other's `ImageSnapshot`. An edit observer set on one device must see `SetParameter` and `WriteLiveBytes` edits only while that device is current. `ResetDataModel` must leave the observer and coefficient writer attached. The no-argument forms must still hit the default device when `SetCurrentDeviceData(nullptr)` is in effect. A `DataModel` built without an owner must accept edits without crashing.